The send-folder purge keeps its own private rule for recognising a native ".10o" design file name, apart from the shared path helpers. That rule belongs with the other extension logic, so the purge and the rest of the program agree on one definition.

Right now IsSentDesignName in the send-folder expiry code requires a name longer than four characters whose last four characters match ".10o", letter case aside, using a local EqualNoCase. The shared path module already knows extensions through FileExtension, so I am putting a native-design-name check there: size above four and FileExtension equal to ".10o". Then I am dropping the private function, its declaration, and EqualNoCase, which has no other caller. PurgeSendFolder then calls the shared check and includes shared/stitchpath.h.

The cases should behave the same. A bare ".10o" fails the length test. "2612a001.10o.bak" fails because its last extension is ".bak". "2612a001.00o" and ".dst" fail as before. The uppercase "2612a001.10O" passes only if FileExtension lowercases its result, and I still need to check that, because a plain comparison would be case-sensitive. The existing expiry test should keep exactly these cases, now against the shared function, so it pins the case folding and the bare-extension rule.